The postprocessor selection dialog and the progress window do not follow the loaded language. The list dialog takes only a caption, prompt, entries and preselection, so its buttons keep default labels even though the language file has "OK" and "Cancel" entries. The progress window's post and file labels, and the chosen postprocessor and file names, are filled in but never reach the screen. Users running a translated setup should see localized buttons and an up-to-date progress display once the language and files are known.

Today `SelectPost` sorts the postprocessor names case-insensitively and calls `platform::SelectFromList` with the program title, the localized prompt, the list and index 0. There is nowhere to pass button text, so the dialog can only use whatever defaults the platform layer has. `ReadLanguage` already fills the progress structure with localized post, file and cancel labels. `ChooseFiles` later sets `ctx.diag.progress.post_name` and `file_name`. In both places the values only change the struct. Nothing tells the window to repaint, so the user keeps seeing stale or default text.

For the dialog I want the caller to pass a request object instead of adding more positional arguments. That means caption, prompt, OK and Cancel labels, entries and preselected index, and it leaves room for later fields. The Cancel text reuses message 5 from the existing language entries. OK needs a new message, number 4 with fallback "OK", which fits between the ones already defined. The `SelectFromList` signature in the platform layer has to change to take `ListRequest`, and every other caller needs updating, so I need to check for those. For the progress window I call a refresh right after each point where its text fields change. I pass the whole struct so the platform side decides what to redraw. That needs the progress header included here.

Edge cases: if a language file lacks message 4, `Lang` should fall back to "OK", assuming it behaves as it does for the other messages. It is worth checking what the refresh does when called before the window exists. Cancel behaviour stays as it is: a not-ok choice still throws `RunEnded{1}`, and a negative index still yields an empty name. Tests should check that the request carries the localized labels and index 0, and that the progress refresh sees the post and file names after `ChooseFiles`.